Every time a plugin editor opens, it decodes its images and loads its font files again. Another instance's editor does the same. Cairo also keeps font faces in its caches after they are released, so repeatedly opening editors piles up memory and repeats decoding work. An image or font file should be loaded once for the whole process and reused by later editors. Closing an editor must not drop what the next one needs.

Today LoadBitmap decodes through LoadAPIBitmap into a per-IGraphics map. LoadFont calls LoadFontFace, which builds a new FreeType-backed cairo face each time. Both are destroyed with the IGraphics. Cairo holds on to faces internally, so a fresh face per editor opening accumulates. I'll add a process-wide cache keyed by resolved path, guarded by a mutex because several instances may open editors from different threads. It hands out shared_ptr images and referenced font faces, and the IGraphics still destroys its own font reference. A failed load is not cached, so it is tried again next time. Reference counting is enough for lifetime, and reusing images also removes the repeated decoding.

The catch is that the shared APIBitmap probably also holds frames resampled for the editor's scale. Those must not leak across editors with different scales. The destructor should drop scaled frames while keeping the decoded image, and drawing needs to know the current context scale, so I'll store it next to mContext. The header comments need updating: bitmaps are decoded once per process, and controls that show a parameter unbound get redrawn. Tests should check that a second IGraphics reuses the same image and face, that a missing file is retried, and that scaled frames are gone after destruction.